The metrics dashboard's "all time" and other wide-window views get slow once the turns and entities tables hold many rows. When a query's time window starts at or before the oldest row, every row passes the filter. SQLite still walks the time index to get there and does a table lookup for each row, which makes the read much slower than a plain scan. These reads should be as cheap as a full scan and still return exactly the same totals, breakdowns, entity counts and time series that they return today.

Each read in the metrics database filters on a time column: totalsSince, entityCountsSince, breakdownBy and timeSeries use `started_at_ms >= ?` on turns or `observed_at_ms >= ?` on entities. That predicate can use the time index, so SQLite picks the index whenever one exists. For a narrow recent window that choice is right. When the bound reaches back past the oldest row, though, the index range covers the whole table. SQLite then walks every index entry and, for each one, looks up the row to read the summed columns. A straight table scan reads the same rows with none of those lookups. The planner does not know the bound covers everything, because the value is bound at run time and it can't compare it to the data.

I can settle that question myself with a cheap query first: SELECT MIN(column) FROM the table, which SQLite answers from the index end. If the min is an integer and sinceMs is less than or equal to it, the filter keeps every row. In that case I write the left side as `+started_at_ms`. SQLite's unary plus stops the column from matching an index, so the planner scans. The predicate itself does not change, so even if a row is inserted between the probe and the read, the filter still decides membership correctly. Only the access path differs. I'd rather do this than drop the WHERE clause for the all-rows case, because dropping it would make correctness depend on the probe staying accurate. I'd also rather not use INDEXED BY or NOT INDEXED, since those name the plan more rigidly. A helper, timeColumn(db, table, column, sinceMs), returns either "+column" or "column", and each query builds its SQL around it. The table and column names are fixed literals in our own code, so splicing them into the string is fine.

There are edge cases. On an empty table MIN is NULL, and I keep the plain column; nothing is read anyway. If the probe fails to prepare, I also keep the plain column. When sinceMs equals the min, every row still satisfies `>=`, so "<=" is the right test. timeSeries binds sinceMs as ?2, and I keep that numbering. Only the left side of the comparison changes, not the bind.

Other pieces help the same workload. A larger page cache on the long-lived connection keeps whole-table reads and the GROUP BY sorts in memory. The WAL checkpoint work, which keeps checkpoints from running inside a pruning, is separate, but it sits in the same area of code.

The main risk is that switching to the scan changes a result. Row order differs from index order, so I need to check that every aggregation is order-independent. GROUP BY with an explicit ORDER BY should cover that. In breakdownBy, rows with equal counts have no tie-break, so that output is worth a look too.

The test should build two databases with the same rows, inserted out of time order so that rowid order and index order differ. One database gets an extra row just before the window, which forces the indexed path. Every read is then compared across the two: all the totals fields, entity counts, breakdowns, and time series with and without grouping by app. Negative timestamps would also check that bucketing behaves the same on both paths.